The setup window (F2, or the button in the help window) always opens at its preferred size, centred on the main window. It forgets where the user moved it and how they resized it, even though its header already says it remembers its place. We want it to reopen where and at the size it was last closed, across restarts as well, saved along with the rest of the player's window state. A remembered place that no longer fits, because it is too large or off the screen after a monitor change, has to come back fully visible on the screen.

Right now the setup window's `Place()` resizes the window to `sizeHint()` and moves it so it is centred on the owner's frame. `KeepPlace()` is empty. Nothing the user does to the window's geometry survives closing it, let alone a restart. The constructor takes only the `PlayerState` and the owner, so the window has nowhere to record a place. The main window already stores window places for other windows. The natural fit is a `WindowPlace` reference, from the settings' stored state, that the player passes in as `window_.setup`, so the main window saves it at exit along with the rest. The window itself never writes settings.

The stored place is in twips, like the other stored geometry I expect, so I convert with `TwipsToPixels` and `PixelsToTwips` from the twips helper. `KeepPlace()` records `pos()` and the client `width()` and `height()`. `Place()` reverses that. If the stored width or height is below 1, it falls back to `sizeHint()`. If left or top is below 1, it falls back to centring on the owner, as it does today. If there is no owner, it centres on the origin, and the fitting step repairs that. The size is always expanded to `minimumSizeHint()` so a tiny stored size cannot cut off labels.

The fitting is the part that matters for robustness. A saved place can come from a bigger screen or from a monitor that is gone. I find the screen under the rectangle's centre, falling back to the primary screen. If there is none, I leave the geometry alone. Then I bound the size to that screen's `availableGeometry()`, but never below the least size, and clamp the top-left so the rectangle ends inside the area. The right and bottom edges are inclusive in QRect, hence the `+ 1`. When the least size is larger than the area, the `std::max` with the area's left and top wins, so the window is pinned to the area's top-left. `move()` takes frame coordinates while `resize()` takes client size. So I fit the rectangle with the frame added, and subtract the frame again before resizing. The frame is only known once the window has been shown. Before that, `frameGeometry().size() - size()` is probably zero, which is acceptable. I keep the helper in the anonymous namespace rather than on the class, since it depends only on screens.

One thing to check is that `Open()` calls `Place()` in a state where a reopened window picks up the stored place. I also need `KeepPlace()` to run on close, which `closeEvent` probably already does, so the main window sees the latest geometry when it stores state.

The tests should set a known geometry, restart the player, and expect the reopened window's `geometry()` to equal it exactly. They should also try a huge rectangle and one starting at the screen's bottom-right corner, then close, reopen and require the frame geometry to lie within the primary screen's available area. The label test's construction has to pass a `WindowPlace` now, and the test header's description should mention the remembered place.